Enum parameters still size and write themselves with their own hand-written loops. Everything else on the image path now goes through the shared sizing and saving code, including the device description, which no longer passes a class table. Enum parameters should use that same shared path too. The saved bytes and reported sizes must stay exactly as they are, and saving should stay fast, without extra allocation or page churn. The save benchmarks track that.

Right now ParameterEnum::GetSize adds 4 bytes for the count to Parameter::GetSize, then adds each value's GetSize. Save builds a KorImageWriter over the base Parameter::Save output, puts m_nCount as a U32, and then calls virtual Save on each of m_ppValues. That is a second copy of the layout rules, and it goes through a virtual call for every value. The device description already calls KorDeviceAccess::DeviceSize and SaveDevice<swap, false> without a class table, and the sub-range real now goes through Access::SaveSubRange<swap>. Enum should follow the same pattern. GetSize becomes Access::EnumSize(*this). Save picks Access::SaveEnum<true, false> or <false, false> at runtime from the swap flag, so byte order is fixed at compile time inside the shared code. I also include ParamImage.h here.

The layout must not change: base fields, then the U32 count, then each value in order. I'll still need to check that EnumSize and SaveEnum in the access layer handle a zero count and both swap settings exactly as the old loops did. A test should round-trip an enum with zero, one and several values, swapped and unswapped. It should check the output against the old bytes and confirm that Save advances the cursor by exactly GetSize().